Forms and helpers hold the whole `Program` object and call its optional hook slots directly, and each caller must first check that the hook is set. They should depend only on what a running program offers, with hook calls that are safe to make unconditionally, so dialogs stay simpler and less error-prone.

Today `ProductUpdateRequest` and the forms (frmGraphic, frmKvGraphic, frmInstructions, frmBusy, frmWelcome and others) take a `Program&`. Callers such as frmOpen, frmOptions and frmScoreReport reach into `m_program.Hooks.X`, test whether the std::function is set, and only then call it. That repeats the null check at every site and ties each dialog to the hook table's layout. I plan to have these classes depend on a `RunningProgram` type that offers methods like `TestHistoryDisplay`, `QuestionDisplayFull` and `QuestionListDisplay` directly. Members such as `CurrentTest` must stay reachable through it, since frmScoreReport still reads them.

For `ProductUpdateRequest` the work is only the forward declaration, the constructor and the member type, plus the include in its source file. Those methods probably still forward to the hooks and must keep the old behaviour of doing nothing when a hook is unset. A test should pin this: calling each one with no hook installed is a no-op, and with a hook installed the arguments pass through unchanged. Every other holder of `Program&` still needs a look.